When a system root is shared with a group, the registry database cannot be used by group members other than the one who created it. SQLite makes the write-ahead log and shared-memory files on demand, with the creator's group and umask. It deletes them when the last connection closes. Members cannot create files in the root folder. Every member of the sharing group needs to be able to open and write the shared registry.

Right now RegistryStore::current just opens SystemRoot::registry_db() through open(). open() sets up a SQLite connection with no regard for sharing. In WAL mode SQLite creates the "-wal" and "-shm" files beside the database, and it creates them as whoever connects first, so they get that user's primary group and umask. When the last connection closes it unlinks them. The next member who connects would then have to recreate them in the root folder. The sharing scheme does not let members create files there, so that member fails.

Fixing modes after SQLite creates the files would leave a window and would not survive the unlink. So before opening, current calls prepare_shared_registry to make the database and both log files exist with the group and mode 0660. Any error from that is returned as a LONG. In open, when root_sharing() reports kShared, I set SQLITE_FCNTL_PERSIST_WAL so the files stay when connections close. A private root keeps the usual behaviour. Tests should check that a second user can open the store after the first closes, and that the -wal and -shm files keep their group and 0660.